The test helper that waits for the next message box and closes it outlives the test that armed it. If the expected box never appears, its polling timer keeps running into later tests. There it can grab and close an unrelated message box, or run a callback whose captured references point into a finished test. The watcher should stop when the test scope that created it ends, so one test's failure cannot spill into another.

Today `onNextMessageBox` allocates a `QTimer` on the heap and polls `QApplication::activeModalWidget()` every 10 ms. The timer stops and calls `deleteLater` on itself only once it finds a `QMessageBox`. In `SavePdf.FromTheBoxThroughTheFileDialog` the callback captures `message` by reference. If the save path never shows a box, for example because the write protection does not hold, the timer leaks and keeps polling after the test returns. Later, inside another test's event loop, it can fire on any message box and write through a dangling reference. The root cause is that the watcher's lifetime is tied to success rather than to scope.

I want an RAII object, `NextMessageBox`, that owns its `QTimer` as a member. Destroying the object destroys the timer, and that also disconnects the lambda. The lambda can then capture `this` and stop `m_poll` directly, with no `deleteLater`. I considered adding a timeout or an explicit cancel call to the function, but a cancel call is easy to forget, and a destructor handles early returns and failing assertions for free. The call site becomes a named const local, `failure`, declared before `Unprivileged` and `withModalBox`, so it lives through the click that should trigger the box. Any other callers of `onNextMessageBox` in the project probably need the same conversion; I still need to check. The test already pins the wanted behaviour by asserting on `message`. What matters now is that a run where no box appears leaves no active poll behind.